fxhost can only write its rendered frames to a file, such as PNGs, a sequence or an encoded video. Nothing lets another program take the frames directly. Users want `-o -` to stream every rendered frame to standard output in a form a tool like ffmpeg can read back unchanged. The stream must be raw RGBA that keeps the size, pixel format and frame rate, with no lossy encoding. fxhost's own messages must go to standard error so they never corrupt the stream. Separately, outputs will soon refuse to replace existing files without `-y`, and the existing tests need to respect that.

Right now, renders go to a picture, a sequence or a video file. Video goes through ffmpeg fed on pipe:0 with a codec chosen by ChooseVideoEncoding. There is no way to pipe frames into another process. The video sink already runs ffmpeg as a child, so the cheapest path is to treat `-o -` as another output kind. For that kind, ffmpeg writes to pipe:1 instead of a file.

For the container I'm choosing NUT with `-c:v rawvideo`. NUT carries width, height, pixel format and frame rate, so the reader needs no side information. Rawvideo keeps the frames bit for bit. Bare raw bytes on stdout would force the consumer to be told the geometry and rate separately. An encoded stream would lose exactness, which defeats the point of handing frames on. This also means the stdout target skips encoder selection and the probe-encode check: there is no codec to validate, only ffmpeg's presence. The missing-ffmpeg message should say "frames to standard output" rather than naming a container. The final summary line must go to stderr, reading "wrote standard output: N frames of WxH". Anything printed to stdout would corrupt the stream, so I need to check that the progress bar and logs are stderr-only in this mode.

The test runs fxhost with `--frames 5 --fps 30 -o -`. It expects exit 0 and the summary text on stderr. It also requires that stdout starts with "nut", which catches any stray line printed ahead of the stream. It saves the bytes and asks ffprobe for codec, pixel format, size and rate, expecting exactly "rawvideo,96,48,rgba,30/1". Then it decodes back to rawvideo RGBA. The size must be exactly five frames of kFixtureWidth × kFixtureHeight × 4. Each frame is rebuilt as a Picture and compared against FixtureReferenceAt within kTolerance. That pins down both the count and the content. It also needs fstream, iterator and cstdlib for the file writes, the buffer read and std::system.

Edge cases: the stdout kind should not go through CheckOutputFile. Only Picture and Video count as one file there, so "-" is never checked as a path or refused for existing. If the user interrupts, the wait on ffmpeg should notice promptly. That is probably handled by polling in the sink; I'll confirm it covers the stdout path too.

The overwrite checking being introduced alongside this means a render that replaces an existing output now needs `-y`. The PNG-layout test loops over cases in one work folder and writes out.png each time. From the second case on it would be refused, so that test gets `-y` added to its arguments. Other tests that reuse an output name in one folder probably need the same look.